Per-cycle traffic accounting in the peer objects loses bytes whenever a connection reconnects during a cycle, so the speed limit is undercharged and downloads can run above their configured limit. Byte counts need to span reconnects so the limit holds.

QConnection counts traffic in m_bytesSent and m_bytesReceived in three places: ReadSome when data arrives, Advance when proxy handshake bytes go out, and PushOut when buffered data is written. TPeerObject::RunCycle and TFtpPeer::RunCycle read these counters before and after a cycle and charge the difference to the speed limit. The counters are probably reset on a new connection. If a reconnect happens inside the cycle, the end value can drop below the base, the delta is clamped to 0, and whatever the old connection moved goes uncharged.

I could stop resetting the per-connection counters, but other code probably relies on them meaning "this connection". So I'll keep them and add a second pair of totals that is never reset. I'll update them at exactly the same three sites, handshake bytes included, so both pairs count the same traffic. Both RunCycle methods then take their base and end values from the new totals. The HttpDownloadTest speed test should check the measured rate against the configured limit, with the rate taken between two steps of the published counter so that publication timing does not skew it.